On the model 347 form, the country box for a declared party abroad (used only with provincia 99) looks up the wrong list. It offers codes and names from a standard country table. What the model 347 file needs is the agency's own three-character country codes. The box also keeps whatever case the user types. The box should look up the agency's country list, show that list's description, and store the code in capitals, so that typing "fr" saves "FR". This keeps invalid or wrongly-cased country codes out of the return file.

In TFMM347::declarados, EPais is a TDBEDITFIND on the PAIS field of QDeclarados. Its lookup points at T_PAISES_STD and shows the PAIS and NOMBRE columns, with NOMBRE as the description. Nothing forces upper case, so a lowercase entry goes into PAIS as typed. The return uses the agency's country codes, which live in T_PAISES, where the description column is TITULO and not NOMBRE. So the table, the listed columns and the description field all have to switch together. Changing only the table would probably break the description lookup on a column that doesn't exist there. I could normalise PAIS later, at file-writing time, but the edit box already supports setUpperCase, as TFMM180 uses it on DBEdit boxes. Setting it on EPais fixes the stored value at entry and keeps the grid and the file consistent. I'll add a short comment saying these are the agency's codes in capitals.

Separately, the card helper class Ficha is being renamed to FichaInformativa across the informative forms (180, 190, 340, 347, 349). This file must follow: the include and both uses, in declarados and inmuebles. The inmuebles card otherwise stays as it is.

A test should check that EPais->lookup.Tabla_busqueda is T_PAISES and that Campos is PAIS and TITULO. It should then insert a declarant, post it, insert a declared party with PROVINCIA 99, type "fr" into EPais, and check that the PAIS field reads "FR". That pins down both the list and the capitalisation. The tooltip about provincia 99 stays as it is. Whether older data holds codes from the standard table that have no match in T_PAISES still needs a look.